When a contact made with khard has its phones edited on the phone, only the edited TEL line should change in the card. Three edits are not covered today. The first changes a typed number such as the mobile field on its own, while the numbered copy still holds the old number. The second deletes a numbered phone. The third changes a phone's label from work to home. The old number must not come back, a deleted number's group label must go with it, and a relabelled line must keep the card's own case. Every other line must stay byte-for-byte, or khard users see unrelated churn in their cards.

The one khard test in this file, AKhardContactSurvivesPhoneEditsUnchangedButForThem, builds its card inline. It writes a template YAML beside the folder, runs `khard new -i`, checks there is one card, reads it, syncs once and checks the sync left the card untouched. It then edits the phone record by hand. I want a second test with the same starting point and three successive phone edits, so copying that setup again would be noise.

I will pull the setup into a helper that takes the YAML and returns the card's file name and text. It returns a value, so gtest's ASSERT macros can't be used inside it. It will use EXPECT instead and hand back what it has, and each caller asserts that the file name is non-empty before going on. The edit-and-sync step also repeats three times. It looks up the phone record holding a value under a key, applies a change to a copy of its fields, pushes it with updatePhoneRecord and asserts the sync succeeds. That step gets its own void helper taking a callback, where ASSERT is fine. A fatal failure there only leaves the helper, but every later expectation in the test would then fail loudly anyway.

The new test starts from a card with Ada Byron, a cell number, a custom "Lab" number, a work number and a note. The first edit sets CELLPHONE to a new number and leaves the numbered PHONEn copy on the old one. That is what the phone's own editor does, and the sync side probably has to prefer the typed field over the stale numbered copy. The card must then differ only in its TEL lines, apart from REV. The cell line must still start with `TEL;TYPE=cell;X-HM-ID=` and end with the new number, and the old number must appear nowhere. khard must list exactly the three current numbers.

The second edit deletes the Lab number the way the phone does. It empties its PHONEn slot and sets the matching PHONELABEL to "0", found from the key's suffix via mid(5). The expectation is the previous card minus every line in the `itemtel1.` group, which takes both the TEL line and its label line. Everything else stays, and khard must show only the two remaining numbers. I'm inferring that the custom label is written under that group name, so I'll check it against the card the first step produces.

The third edit moves the work number to the home field. It removes WORKPHONE, inserts HOMEPHONE and sets the slot's PHONELABEL to "1". The card must differ from before only in `TEL;TYPE=work:` becoming `TEL;TYPE=home:` in lowercase, as khard wrote it. The phone must still hold the contact under HOMEPHONE after the sync reads it back.

Comparisons ignore REV throughout, since every patch bumps it. If these expectations fail, the fix lies in the patcher and in how phone records map onto TEL lines. That work is probably under way alongside this test: label tests on the vCard patch side, and a typed-field-only edit in the interrupted-run test. This test pins the end-to-end behaviour for cards khard itself made.